On machines with more than 64 logical CPUs, the sysfs topology scan loses information. Each core, package and NUMA node record carries only a 64-bit mask, so CPUs 64 and above disappear from the records. A group made only of such CPUs shows up as an empty mask, and the processor count comes out short. The records should describe every online CPU the kernel reports, however wide the machine. Memory use must stay bounded when a sysfs file claims an absurd CPU range.

Today the scan builds everything from the local `CpuSet`, a growable bitset, and that part is fine. Online CPUs, sibling groups and NUMA nodes are all computed at full width. The loss happens at the end. `groupBySiblings` replaces each group with a set holding only `lowWord()`, and `appendRecords` copies `lowWord()` into `record.ProcessorMask`. There is also the unknown-sibling path, which inserts a CPU into its lone group only when it is below 64. So every CPU from 64 up is dropped. The comment on `appendRecords` even calls the empty masks acceptable, because they add nothing to the count. That is exactly the wrong outcome on a 128-CPU box.

The fix is to carry the full set into the record. Widening the record's mask to another fixed width would just move the cliff. Instead, the record should hold the same dense multi-word mask type the rest of the platform code uses for affinity. That lets me retire `CpuSet` and its free functions `intersect`, `subtract`, `unite` and `overlaps` in favour of member operations: `test`, `set`, `clear`, `none`, `intersect`, `subtract`, `unite`, `overlaps`, `word` and `wordCount`. The group computation becomes a copy of the sibling mask, intersected with `online`, minus `placed`, plus the starting CPU. The whole group is then pushed, not its low word. `appendRecords` can take the groups by non-const reference and move each mask into a `TopologyRecord` built from the mask and the relationship. Because of that, the `cores`, `packages` and `nodes` vectors in `readSysfsTopology` stop being const. The `TopologyRecord` definition and every consumer of `ProcessorMask` still need a look, since they have to accept the wide mask.

Carrying full masks has a cost. A machine with N CPUs can produce up to N core groups, each a dense N-bit mask, so memory grows with the square of the width. With `kCpuLimit` at 1 << 20, a hostile "0-4294967295" used to cost only one 128 KiB set. With a mask per group, a million-wide machine would cost around a terabyte. I will lower `kCpuLimit` to 1 << 15. That is four times the 8,192-CPU NR_CPUS maximum on x86 and powerpc, and it keeps the worst case to tens of MiB.

Because the limit shrinks, the local `kFileLimit` of 1 << 23 no longer matches anything. It was sized for a list of every other CPU below the old limit. I would rather call `readRecordAt` with its default limit and note why that is enough. Before relying on that, I still need to confirm the default really leaves room for an every-other-CPU list below the new `kCpuLimit`.

There are a few edge cases. A CPU with no sibling file now gets its own group at any number, not only below 64. `withDirectory` is filled from directory names, which may exceed `kCpuLimit`, so I need to check how `set` treats out-of-range CPUs. Presumably it ignores them, as `insert` did. `online` comes from parsing or, on old kernels, from the same directory names, and lookups against `withDirectory` only happen for online CPUs. The fallback path in `readOnlineCpus` and `readSiblingMask` must reset the mask with `clear()` so no stale bits survive. The parse test should drop the old `isCanonical` check in favour of requiring `wordCount()` to equal what `span()` needs.

Tests should fake a sysfs tree wider than 64 CPUs. They should check that cores, packages and nodes whose CPUs are all above 63 get records with those exact bits, and that the processor count includes them. They should also cover a CPU above 63 with no sibling files becoming a singleton core, and inconsistent sibling masks still giving disjoint groups. The set-algebra fuzz checks should keep pinning count identities, `overlaps`, inclusion and low-word agreement on the new type.